Load page only ever reads the one page typed into the address box. Many galleries spread their pictures over several pages joined by a "next" link. To collect all of them, a user has to load each page by hand. I want a setting on the Settings tab, under the Pictures group, that says how many pages in all a Load page should take by following each page's next page. It should allow 1 (the page alone) up to 1000. Like the other settings, it should be stored as soon as it changes, read back by the next window, and shown with an English and a Slovene caption.

The settings page test already has a table of control rows. Each row types into a control, states the values it expects, and counts the writes, as the picture width and height rows do. Pages needs a spin box that behaves the same way. Typing "25" should set pages to 25 with a count of 2, like the least-height row. Typing "0" should change nothing, because the box refuses it. The form's binding helper, BindSetting, and the numeric row table in the settings code, with its 1 to PagesMost bounds, should handle storage. StoreChoices also has to store Pages when it changes, so the value survives to the next window. I add two rows to kControlRows and don't write a special path.

The edge cases are in the typing. A value below the minimum, or a letter, has to leave both the box and the stored value where they were. I want a test that opens a window with no arguments, which is the mode where choices are stored as they change. It should switch to the settings tab and check the box starts at 1 with a range of 1 to 1000. Then it types "5", "0", "x", "1000" and "2" in turn. After each one it checks the box value, Settings->Values().pages and the stored Pages value all agree, and it expects no messages at the end. This pins down both the bounds and the store-at-once behaviour, separately from the row table's write counts.

Around this, the form needs GroupBoxPages, LabelPages and SpinPages, with the label as the spin box's buddy. It also needs language table entries for the group, its caption and hint, which take the count check to 97, plus a geometry test for both languages. The actual following of pages belongs to a page walker wired to the page loader and paced by the wait setting, and it gets its own load test.